The whole-import corpus test covers only six hand-picked documents: three UBL main documents and three ISO 20022 messages. Its parameter files also spell out every namespace prefix in a [NAMESPACEPREFIX] section, which a new user would not write. We want the test to import every UBL 2.5 main document and every ISO 20022 message schema in the corpus, into both file and server stores. Each import should use a parameter file with no prefix lines and no DEFNAMESPACE, as a user would write it. Then any document that fails to import, or needs help with its prefixes, is caught.

Today the Corpus suite is instantiated as "Representative" from a fixed list of CorpusCase values, combined with kBothStores. Each case pairs a path under the corpus directory with its root element. The helper that writes the parameter file reads every schema it touches. It collects the xmlns: declarations and invents nsN prefixes for target namespaces that have no declared prefix, then emits all of them as [NAMESPACEPREFIX] lines. Both the helper and the fixed list hide problems: only six documents are tried, and the program never has to choose a prefix itself. Now that the reader assigns prefixes on its own, the test should stop supplying them and should cover the whole corpus.

I will build the case list from the folders. For UBL, each file in ubl-2.5/maindoc named UBL-<Root>-2.5.xsd gives its root by cutting the leading "UBL-" and the trailing "-2.5.xsd". Any name that does not start with "UBL-", or any other extension, is skipped. For ISO 20022, I walk the iso20022 tree recursively and give every .xsd the root Document, storing its path relative to the corpus. I sort the pairs so that the test order and names do not depend on directory iteration order. One catch is lifetime: CorpusCase holds C-string pointers. I will keep the strings in function-static vectors and reserve them to full size before pushing. Without the reserve, a reallocation would leave earlier c_str() pointers dangling.

The test name generator currently uses only the file stem. With the whole corpus, two ISO 20022 folders could hold files with the same stem, and gtest rejects duplicate names. I will take the full relative path instead, with non-alphanumerics mapped to underscores, and keep the _File/_Server suffix. The names get longer, and they stay unique only as long as distinct relative paths do not differ solely in their non-alphanumeric characters. The instantiation is renamed to "Every".

The parameter-file helper loses its prefix scan and the quotedAttributes helper. It keeps the [FILELOCATION] lines for the UBL common modules, which import each other by bare file name. Its header comment must say that it now writes the file as a new user would. The reading fixture in the unit tests should also run the namespace-provision and prefix-assignment steps, and the invoice test there should check the chosen prefixes and not pin them by hand.

The per-document test itself stays the same. Each case must import into a fresh repository, and the exported complex-type count must match the reported total. What the suite now pins down is that every UBL main document and every ISO 20022 schema present imports cleanly without help on prefixes, in both stores. If the corpus gains a file, it is tested automatically. A file in maindoc not named UBL-*.xsd would be silently skipped, which is acceptable for maindoc.